The layer map that the dependency check enforces still treats the page logic as a sublayer of "pages". It has no place for a session layer that sits between the pages and the pure logic and needs the config and the board. Update the map so logic stands on its own, session exists with its own allowed dependencies, and app, pages and cli may use both. That way the check keeps guarding the architecture as the code is reorganised.

Right now kEverything and kLayers name "pages/logic" as a layer of its own. Its allowed set is itself plus platform and wire, and its third field is false. app, pages and cli all list it among the things they may use. Nothing in the map describes a session layer. Code that keeps session state, drawing on config and board while using the logic, has nowhere legal to live. Either it would sit under pages, which wrongly lets it pull in skin, or under logic, which would let logic reach config and board.

I'll rename "pages/logic" to a top-level "logic" with the same allowed set and the same false flag. I'll add "session", which may use session, logic, config, board, platform and wire, also with false. Then I'll add both names to app and pages, and to cli in place of the old name, and list both in kEverything. Keeping logic out of session's reach in the other direction keeps the layering one-way.

The directory moves probably happen in other files, so the paths the check walks need to match the new names. The entries in kEverything and kLayers must stay in step too. A test should pin down three things. Session may include config and board but not skin or pages. Logic still cannot reach session or config. cli may use session.